When making a Blu-ray folder for a video job, a failed run of the muxing tool leaves its half-written folder behind in the temp folder. That folder can look like a finished disc and keeps filling the disk. A run that exits with code 0 is taken on trust, even if the folder it made is incomplete. When the tool fails because the temp disk is full, the user is only told to read the log. The job should clear away any unfinished folder, check that a "successful" folder really holds the expected content, and report a full disk plainly.

Today MakeBlurayFolder removes any old Blu-ray folder, calls RunBlurayTool, and then deletes the meta file whatever the result. RunBlurayTool runs the tsMuxeR command to the end. It returns false on cancel. On a nonzero exit code it fails with a message that ends in "the log says why", and otherwise it returns true. So there are two gaps. After a failure, whatever the tool wrote under kBlurayFolderName stays on disk. After a zero exit code, nobody looks at what was produced.

In MakeBlurayFolder, once bOk is false I remove kBlurayFolderName through tempFolder.RemoveEntry, the same call already used for the old folder. If that removal fails, I only log it with TheLog().WriteError, as the meta-file cleanup does, because the job has already failed with a better message. bOk also goes false after a cancel or after the earlier removal failure, so those paths clean up as well. I think that is the right behaviour.

In RunBlurayTool, on a nonzero exit I want the real cause when it is the disk. I have to ask CheckFolderTakesFiles about the project's temp path before MakeBlurayFolder deletes the unfinished folder. Once the folder is gone, the space frees up and the check would no longer see the problem. If the check returns an error_code, its message replaces the pointer to the log. On success, CheckBlurayFolder compares the folder against the total playing time. I sum that total up front with GetPlayingSeconds over m_intermediateFiles. A non-empty problem string then becomes a failure that says the tool ended without an error, but names what is wrong. Both helpers live in a new bluray_folder_check unit, and CheckFolderTakesFiles probably relies on core/work_folder. Each unit needs a look to make sure it builds and is linked in.

Tests should pin down the following. A folder with missing or too-short content fails the check, while a complete one passes. The check should tolerate small duration differences, so a zero or rounding gap does not fail. The folder check should report a full or read-only path as an error_code and a writable one as no error. At the job level, a failing tool run should leave no Blu-ray folder behind.